Choosing the bridge opening, general scour or box culvert commands does nothing today, because the tool registration routine registers no dialogs at all. Each command should open its own dialog, so these hydraulic design tools can actually be used from the application.

Right now RegisterAllTools guards itself with a static done flag so it runs only once. Apart from that it holds a comment showing the intended pattern, RegisterTool(kCmdBoxCulvert, Open<CBoxCulvertDlg>), and a line that takes the address of Open<QDialog>, which probably exists only to force the template to instantiate. No real tool is wired up, so the commands that exist have nothing behind them. I follow the pattern in the comment exactly: one RegisterTool call per dialog, each pairing a command constant with Open<> of its dialog class, for kCmdBridgeOpening, kCmdGeneralScour and kCmdBoxCulvert. That means including the three dialog headers from the bridge and culvert folders.

I'm not writing a separate factory or a switch on command IDs. The registry plus the templated Open helper already cover this, and it stays at one line per dialog. The once-only guard still keeps the registrations from running twice. I still need to check that the command constants are defined in Commands.h, that each dialog can be constructed the way Open expects, and that the new sources are in the build. A test should call RegisterAllTools twice and check that each of the three commands resolves to a handler that opens the correct dialog type, with no duplicate entries.